Running the check command with its standard output appended to the very log it reads, as in "check in.log >> in.log", lets the counts be written onto the input. The command should refuse before reading anything, report the problem against standard output, and fail, so the log stays as it was.

Right now runCheck opens the log with LogFrameReader straight away and prints its counts to standard output. Nothing checks whether standard output is the input file itself, so a shell redirection can make the command grow or corrupt the log it is reading. The viewer tool already guards its CSV export with base::overwritesInput, and it is getting the same guard for standard output by passing "-" as the output. The check command should follow that convention and not detect this some other way.

I'll call overwritesInput("-", {inputPath}) at the top of runCheck, before the reader is opened. When it returns a non-empty message I report it under "standard output" and return 1. To do that I need to include base/input_protection.h, and I'll move the log_frames include so the includes stay in order. A test should redirect stdout onto the input and check three things: the exit code is 1, the file is unchanged, and a normal run with stdout going elsewhere still works.